The statistics benchmark only runs against the shared, already-open bench history, so after the first iteration it no longer measures what a user waits for. When someone runs `talvora-cli stats -2` on a history just opened, the pass over the data file that fills the event cache is part of the cost, and that case has its own goal of 1 x grep. I want that first-pass cost measured on its own, with a freshly opened history each iteration. I also want the cost of later statistics, with the cache already filled, measured cleanly and not mixed with a fill.

Today `BM_StatsAllEvents` takes `BenchDatabase()` and runs `ComputeStats(db, ALL_MEMBERS)` five times through `MeasureAgainstGrep`. That helper times each call to `work` with `steady_clock`, averages the times and reports the mean against the grep yardstick as `x_grep`, along with resident-memory growth and the event count. The database is shared and stays open. The first `ComputeStats` on it fills the event cache, and every call after that reads from the cache. So the reported mean blends one fill with four cached runs. If an earlier benchmark has already touched the cache, it holds no fill at all. Either way, the figure matches neither case a user actually sees.

The fix is to split it into two benchmarks. `BM_StatsAllEventsFirstPass` opens a new `MessageDatabase` with `OpenFolder(BenchFolder(), BenchUin())` before each iteration, so every timed `ComputeStats` includes the pass that fills the cache. `BM_StatsAllEventsCached` keeps the shared database. It calls `ComputeStats` once, untimed, before measuring, so all five timed runs start with the cache full. The `bytes/event` counter, built from `TableBytes` and `CacheBytes`, stays with the cached benchmark, where the cache is known to be filled.

Opening the history must not count toward the time. `MeasureAgainstGrep` needs a second callable, `prepare`, that runs each iteration before `work`, wrapped in `state.PauseTiming()` and `ResumeTiming()`. The helper's own `steady_clock` window only surrounds `work`, so `x_grep` already leaves `prepare` out. Pausing keeps the library's own time out of it too. I considered doing the open inside `work` and subtracting its time, but that is noisier and harder to read. The other callers pass only `work`, so I keep a one-callable overload that forwards with an empty lambda, and those callers stay as they are.

There are a few edge cases. In `prepare` I call `db.reset()` before `make_unique`, so the old database and its filled cache are freed before the new one loads. Even without it, the assignment would free the old one before `OpenFolder` loads the new one, so two full histories would not sit in memory at once. If `OpenFolder` fails, the benchmark calls `std::abort()` rather than dereferencing a half-opened database and reporting a meaningless time. The fresh database is created outside `BenchDatabase()`, which probably sets up the time zone itself, so I call `InitTimeZone()` up front. That needs the `LocalTime` header, plus `<memory>` and `<cstdlib>`.

Two things the numbers will still not show. The data file will probably be warm in the operating system's page cache after the first open, so "first pass" means the program's parse and fill work, not cold disk reads. And the `events` counter still reads from the shared `BenchDatabase()`, which is the same folder, so the count is still right.

These are benchmarks, not tests. What I want to confirm is their behaviour: every first-pass iteration starts with an empty event cache and a newly opened history, and no cached iteration triggers a fill. A simple check is that the first-pass mean comes out clearly above the cached mean and stays steady across its five iterations. If it didn't, the reopen would not be doing its job.